The scope display window's toolbar and menus show text only. Refresh, copy, the auto-size modes, the background modes, annotate, save, print and the other commands have no pictures, and the window has no icon of its own. It looks bare next to the rest of the application, which is getting icons too, and a display window is hard to tell apart in the MDI area. Each display command should carry a fitting picture, with the toolbar showing icon and text together. The window should have its own icon. Also, "Refresh, Invert, Crop" is bound only to Alt+Space, which window managers usually take for the window menu, so it needs a second key that reliably gets through.

Today the display child frame builds every action from a static command table. Each entry gives an id, menu text, a list of key sequences and a member-function handler. createActions loops over the table and makes a text-only QAction for each entry. The toolbar is set to Qt::ToolButtonTextOnly, so the user sees words and nothing else. The constructor never sets a window icon, so the subwindow probably falls back to the application default.

The icons are meant to come from one shared place for every window: the terminal, trace list and main menus are moving to the same icon source, CommandIcons. So I do not draw or load pictures in this file. I add a picture field of type CommandIcons::Picture to the Command struct and fill it in for every row. createActions then builds the action with CommandIcons::icon(command.picture) next to the text. I could keep a separate id-to-icon map or set icons in a second pass, but the table is already the single source of truth for each command. Putting the picture in the same row keeps text, keys, handler and picture together, though aggregate initialisation would still let a new command leave its trailing picture out without complaint. A short alias P keeps the rows readable. Several long entries have to be broken across lines.

Choosing the pictures is mostly a matter of meaning. Refresh and AutoRefresh reuse the names the terminal uses, so those commands look the same across windows. Copy, FullSize, FitSize, WhiteBackground, BlackAndWhite, MultipleWindows, InvertCrop, Annotate, RemoveAnnotations, SaveAs, Print and PrintPreview each get their own. One odd case is kAutoSizeFrontPanel, which has a null handler. It still gets a picture (FitSize), so it looks right even while it does nothing. I need to check whether createActions skips the connection or disables the action for a null handler. Nothing about that path changes here.

The toolbar style changes to Qt::ToolButtonTextBesideIcon. That makes each button wider. The existing comment says the picture decides the window's width, and buttons that do not fit go to the extension menu. So the new widths should be handled by that overflow, not by the window growing. It is worth a quick look with a small image to confirm this. The window icon comes from Picture::Display, the same picture the main menu uses for "New Display Image", so the subwindow and the command that opens it match.

For the refresh-invert-crop command I keep Alt+Space and add Ctrl+Shift+R. A one-line comment will say why: window managers grab Alt+Space, so only the second key is sure to arrive. I need to make sure Ctrl+Shift+R does not clash with any other shortcut in this window. The context is Qt::WidgetWithChildrenShortcut, so it only clashes within the focused display window. None of the other table entries in this file use that key.

For tests, I want a check that every action in the display frame has a non-null icon. The refresh-invert-crop action should list both Alt+Space and Ctrl+Shift+R in that order. The frame's windowIcon should not be null. The toolbar's toolButtonStyle should be TextBesideIcon. Checking that the existing key lists for refresh, copy and print did not change would catch mistakes made while re-laying out the table.